When a close of the main window comes during a search and is then cancelled, the program should go on as if no close had come. Today a win found in that stopped search loses its statistics. An open solutions window is also left with a partial listing. Both should come out as if nothing interrupted them.

Today tmrPendingClose_Timer unloads and then, if the close was cancelled and RatingStopped is set, runs RateGame again. The board is then drawn. Two things stay broken. First, a win that GameWon handled while the rating was stopped had no level. Its statistics were skipped and never get recorded, even after the rating runs again in full. Second, when the close stopped the listing behind mnuShowSolution_Click, the solutions window keeps only what was found before the stop.

So the cancel path also needs to handle a stopped listing, not only a stopped rating. When RateGame succeeds, I record the awaited win through RecordAwaitedWin. That function checks that a win is waiting, that the rating is not stopped again, and that the grid is still solved. I then refresh the solutions window, but only if the listing was stopped by the close and no new close has since become pending. A second close would stop the refresh again.

I keep this as a flag set at the stop site. A stop by the player should not relist, because the player chose to see the partial result.

Other places need matching changes. Apply and Solve should restore the board they started from. A print run stopped by a close should print nothing.

A test should pin down that after a cancelled close the game is unchanged and no PDF exists.